Several source files no longer match what our formatter produces. Long calls in the EMF canvas (font creation, polyline, polygon and ellipse records, the text bounding box, the alpha-blend record and the file header) are wrapped by hand. The Qt canvas, ellipse helpers, pin and block drawing, and the export code have the same problem. As a result, running the formatter rewrites these lines, and every later change picks up unrelated whitespace noise. Please bring these sources in line with the project's formatting style without changing what any of the code does.

In EmfCanvas, many long expressions break at the argument list and align the continuation lines under the opening parenthesis. Examples are the logfont_set call in prepareFont, the append of U_EMRPOLYLINE_set and U_EMRPOLYGON_set, the U_EMRELLIPSE_set call built from rectL and past, the edge lambda and the box rectangle in drawText, and the argument list of U_EMRALPHABLEND_set in lighten. Each of these compiles and behaves correctly. The problem is only the layout: it is not the layout the configured formatter chooses, so running the formatter keeps producing churn.

The formatter generally prefers one of two shapes. The first breaks right after the opening parenthesis and puts the whole argument list on a single continuation line when it fits within the column limit. The second breaks after the assignment's equals sign so that the right-hand call keeps its arguments together. Hand-aligned wrapping produces neither shape, so the formatter rewrites it. In lighten, the formatter also packs {0, 0}, {1, 1} and the xform_set and colorRef arguments onto one line, because they fit.

The other option would be to tune the formatter configuration until it accepts the current hand layout. I don't want that. The hand layout is not consistent across files, so no single setting would reproduce it. I would rather have the tool be the authority and take a one-time reformat. The same pass touches the ellipse point helpers and wrapCommentText, QtCanvas's drawEllipse, drawText and lighten, writeBytes in the export code, drawPinTexts, and the blockLook calls in the block drawing code. Doing all of them together means the next change in any of these files shows only real edits.

The main risk is accidentally changing a token while reflowing, so I will check that every call keeps the same arguments in the same order. A few places need extra care. One is the nested std::min and std::max in the EMF edge lambda, which uses max(length - 1, 0). The Qt edge lambda is a separate case that adds length directly, and it has to stay that way. Others are the conditional in commentX, the clamp bounds built from INT_MIN and INT_MAX, and the const_cast and reinterpret_cast in the header and text records. In blockLook, the single-line if with its return is split across two lines without braces. That does not change control flow, because the return statement is still the only statement governed by the if.

I won't change the signatures of any of these functions. In wrapCommentText only the line break in the parameter list moves, and its unnamed string_view parameter stays unnamed. No includes, constants or record contents are affected. The EMF records get the same bounds, point counts, flags and handles as before, and the header still patches nBytes and nRecords afterwards.

For verification, the existing rendering and export tests should pass unchanged. Ideally a test confirms that the EMF output for a representative schematic is byte-identical before and after, which is the strongest evidence that nothing but whitespace moved. The PNG and Qt-painted output should likewise not change. After that, a format check over these files should report no differences, and it is probably worth keeping that check so the files stay consistent.